The shell's top-level delegate has grown into one object that does everything: it runs the launch, starts the local backend, connects to the organisation server, handles every web-view callback, and tracks the first-page watch, crash reloads and message pages. Its window, web view, backend and origin are public and writable, and its members are spread across several subsystems' source files. Tests can only watch it by overriding its launch steps, and cannot control background work or the relaunch after a shell swap. I want each concern testable on its own, with the delegate only composing them, and launch behaviour left as it is.

Today AppDelegate derives from WebViewDelegate and enable_shared_from_this, so that work coming back from other threads can hold it weakly. It exposes window, webView, backend and origin as public shared state. Its own comment says that startBackend lives in backend/, connectTo in orgserver/ and the web-view callbacks in browser/. Privately it keeps the first-page watch, the crash-reload budget, the shown message text, the starting-indicator flag, the in-flight downloads and the launched backends. It also has static helpers, backendBecameReady and backendExited, that re-find the delegate through a weak pointer. The only injection point is a LocalStarter function taking python, log directory and data root. The launch steps are virtual only so that a test subclass can record their order.

The cause is ownership, not any single bug. Every subsystem reaches into the same object, so none of them can be built or tested without building the whole delegate and a host. The public mutable fields let any part change what another depends on. I want AppDelegate to become a composition root. It should own the parts and wire their hooks together, and it should answer to a host-facing ApplicationDelegate interface with overrides, since today applicationDidFinishLaunching is a plain member. Page display moves into PageLifecycle, navigation policy into Navigation, downloads into Downloads, script prompts into ScriptDialogs, the server path into ServerConnection, the local start into LocalStartup, and self-update into ShellUpdate.

I could keep the virtual launch steps and subclass in tests, but that only shows the order of calls, not what each step does. Instead I inject a Seams struct holding an Executor, LocalStartup::Starter and ShellUpdate::Relauncher. An empty member falls back to the real one; for the executor that means detached threads. The class then becomes final, and cleanupOldShellFiles and declareMyself just forward to shellUpdate_. The weak-pointer needs move down to the components: LocalStartup already posts through weak_from_this. So the delegate no longer needs enable_shared_from_this, and its hooks can capture this, probably safely because it owns every component it wires.

The edge cases sit in the wiring. If a newer shell is staged while the backend is still starting, onReady must try the swap first and show nothing if the swap succeeds; the ready backend is stopped at termination. When the backend exits, the navigation base must be cleared. On the restart exit code, startBackend runs again so that a server.json that appeared in the meantime is honoured. After a swap, onSwapped posts termination one second later through the host. It must not touch a delegate that has already gone, so the posted work holds a weak pointer to a shared bool, alive_, rather than this. A leaving_ flag marks that this shell should show nothing more once a swap has put a newer shell in place.

The header's includes move to the host/ and selfupdate/ paths and to backend/LocalStartup.h, and the ownership of PageLifecycle, Navigation, Downloads, ScriptDialogs and ServerConnection is forward-declared. Every caller that built AppDelegate with a LocalStarter has to pass Seams instead. Tests that subclassed the virtual steps need rewriting, and code that read the public window, webView, backend or origin probably has to go through the components now. localityBase becomes public so the wiring's tests can check it. I also still need to check the main entry point and the host glue against the new interface.

Tests should pin down several things. Launch order still runs cleanup, then the staged-swap check, then window and menu, then declaration and backend choice. A staged shell found at launch, or found when the backend becomes ready, prevents any page from showing. A restart exit code starts the backend again and any exit clears the locality base. Termination fires about a second after a swap, and never after the delegate is destroyed. An inline executor and a fake starter should make all of this deterministic.